In the SVG writer, the class and name attributes for each relative error ellipse are built in one dense expression: a nested conditional chained into a string concatenation. It is hard to read and maintain. Rewrite it more plainly, keeping the emitted SVG exactly the same.

For each leg, `write_svg` currently computes `verdict` from a nested ternary. It is empty when `leg.tolerance` is absent, " cumpre" when `passes` is true, and " excede" otherwise. It then builds `"class=\"relativa" + verdict + "\" " + names` inline as the last argument to `ellipse_element`. That one expression creates a chain of temporaries and is hard to scan. Compilers can also be noisy about this concatenation pattern, though I have not checked that here. Parenthesising the const version would still leave the same chain, so I build one mutable `attributes` string with `+=` in plain steps and pass that instead.

This only changes how the string is built. The class must stay "relativa", "relativa cumpre" or "relativa excede", followed by the closing quote, a space and `names`. The `+=` on `names` should compile whether it is a `std::string` or a `const char*`, but I'll confirm its type. A golden-output test should cover all three cases: no tolerance, tolerance passed and tolerance exceeded. It should confirm the SVG is byte-identical to before.